When a signed-in user's task-hall page is already cached, a request that carries a wrong password seems to be counted twice against the guessing throttle. A few honest typos on the hall page can therefore lock someone out sooner than the same typos on a normal login. A wrong password should count exactly once per request, whichever path serves it. The refusal should still carry the usual wrong-password message, and the right password afterwards should go through. I also want a regression test that drives the real HTTP form-body entry point, not only the login command.

In `replyText`, when a hall page is cached for the current version, the code leases a connection and calls `authenticate` with the head's username, password and the record's address. If that returns a user id, the cached text is served. If it returns zero, or a `std::exception` is thrown, control falls through to `handleLists`. That full path probably checks the same credentials again. The cost is that one wrong password feeds the throttle twice, and a throttle refusal raised on the cached path is swallowed and then met again downstream.

The fix is to make the cached branch final. Once the branch is entered, it answers the request itself. On a zero user id it returns `refusal` with the standard wrong-password text. On `ERefusal` it returns that error's reason, so throttling still reads the same. Any other exception goes through `internalError`, which also records it. In each case `returnCode` is set to 0 and the result goes through `encipherReply`. I'm setting `record.command` and `record.userId` before branching, so the request record is filled in the same way whether the check succeeds or fails.

I considered letting the full path skip authentication when the cached path had already tried it. That would mean carrying state between the two paths. Refusing in place is simpler and keeps a single check per request.

The test has to go through `handleFormBody` with a real enciphered head and data body, because only that route reaches the cache. A helper builds the body, parses the reply and returns "ok" or the return message. The scenario is:
- sign up, then load the hall once with the right password so the page is cached;
- send the wrong password three times, and each attempt must return the wrong-password message;
- send the right password again, and it must still succeed.

The number of guesses allowed before slowdown should be checked against the throttle settings. Three single-counted misses need to stay under it, while doubled counts must not.